Project folder identities are moving from the device number plus inode to the file system's id plus inode. Projects stored in the earlier form should keep opening while that device number still holds, and keep their id. They should then be stored in the new form. A chat scope that was read before the stored row changed must not report the project as gone.

Today resolve_project_argument takes the projects as a const vector. For a project with an id, it asks project_still_stored whether the row still carries the identity the scope read, and fails with kProjectGone if it does not. open_chat_project then opens the folder under the connection lock. Once any holder renews a row from the device form to the file-system-id form, every other scope that read the earlier identity fails with kProjectGone, though the project is the same folder. So when the re-check fails, I fetch the stored identity with stored_project_identity. If its inode part (the text after the last colon) matches the row's, I adopt the stored identity into the row. This is why the vector becomes mutable. Opening the folder then checks that new identity as usual. A missing row or a different inode still gives kProjectGone.

open_chat_project also renews rows still in the earlier form. I call renew_project_identity after releasing the lock, probably because it locks the connection itself. The lookup and open stay in one locked block. run_folder_tool renews on a slot's first opening. Tests should cover a row holding the device identity that is opened by a tool and by open_chat_project. Both should keep the id, store the renewed identity, and update the scope's row. Scopes read earlier should still open.